The board class does too much. It holds the picture, the pen layer, the stroke history, the undo store and the stroke numbering as public fields, and it also handles the view, the input and the preview. The document state cannot be used or mirrored without dragging the whole widget along, and the tests poke at its internals. The document should be separable from the view, with read access to the history and the numbering. Brush thinning should be testable on its own, without a board.

Today TPWImage carries everything as public fields: PWRecArray, FuCounts, LastPress, SrcBitmapRectF, the bitmaps, and the selection state. The renderer tests reach straight into them. They record a line through b.PWRecArray.RecAddLine, read b.FuCounts[0], and build a whole TPWImage just to set LastPress and call the BrushWidth member. I am moving the picture, pen layer, history and numbering into a document object that the board owns. The board keeps zoom, pan, input and preview, which the document has no reason to know about. Document() gives mutable access, so the test helper can record through Document().History().RecAddLine. PWRecArray() and FuCounts() become const accessors, so the tests change from field access to calls.

BrushWidth only depends on the width, the two points and the running pressure. Once LastPress becomes private state (m_lastPress), keeping BrushWidth as a member would force the test to reach into privates. So I am making it a free function that takes the pressure by reference. The test then owns a plain Single press starting at 1024 and checks it directly.

The test must keep pinning the same behaviour. Slow segments keep the full width of 20. Each fast segment lowers the pressure by 30 out of 1024, down to a floor of 10. After 40 fast steps the pressure is exactly 10. One slow step then raises it to 40/1024 of the width. The pen-order test should still check that the first count equals the stroke number through the accessor. Other callers of the old fields, such as the mouse handlers and mirror hooks, need updating to the private names and the document.